Searching and looking tracks up in a device's media library gets slow as the library grows. Every search query folds the title, album and artist of every track again, even when none of them has changed since the last query. Fetching tracks by persistent ID walks the whole track list. Filtering a playlist collects the IDs of its tracks even when nothing uses them. I want these queries to cost roughly what they return, not the size of the library. The results must stay exactly as they are now: same matches, same order, each track at most once.

Right now `_searchPredicate` folds the criteria once. Then, for every track it tests, it calls `TextMatch::containsFolded` on `trackName`, `album` and `artist`, so each field is folded again on every query. `trackDetailsForPersistentIDs` builds a QSet from the wanted IDs and scans `store->tracks()` in full. `trackDetailForPersistentID` scans linearly for the first match. The playlist filtering loop inserts every passing track's `persistentID` into `ids`. That set is only read when the playlist is shown in device order, which means `isPlaylistsToBeSorted` is true and the criteria are empty.

The store already offers `tracksWithPersistentIDs` and `firstTrackWithPersistentID`, backed by `m_positionsByID`. The two lookups should go through those instead of repeating the scan. For that to be a faithful swap, `tracksWithPersistentIDs` has to keep store order and return each track once even if an ID is repeated in the request. The old QSet-plus-scan gave exactly that, so I still need to check the store method does too. `firstTrackWithPersistentID` has to return the earliest track when IDs collide, as the old loop did. `_removeBlankTracks` still runs on the result afterwards.

For search, I'd rather keep the folded text on the track itself than build a separate map keyed by track. The cache remembers the source string it folded and refolds only when the current text differs from it. That way an edited title is never matched against a stale fold, and no invalidation has to be wired into every setter. The cache is mutable and gets filled during reads, so it depends on queries holding the store's recursive lock. I should state that next to the field. An empty criteria gives an empty needle, and `contains` of an empty string is true, so an empty search still matches everything. In the playlist loop, I compute the device-order flag once and only gather `ids` when it holds.

`ordersForContainer` also scans all order rows, so it should get a lazily built per-playlist index. Rows inserted after the first query must still appear, sorted by index, with equal indexes in insertion order. Tests should pin that down. They should also check that the predicate follows a title edited after an earlier match, that an album match still counts, and that empty criteria accept the track.